The dialogue test fixtures each repeat the same routine: describe the characters field by field, save the script for world IR, load it, make a dialogue, initialise it and reset it on teardown. The copies differ subtly. We want one shared way to do this, so the tests stay short and consistent.

In this fixture, Start builds a one-reply script. It fills a DlgPersoDesc for Lia by hand, saves the script with DlgScript_Save, calls dlg_Dialog::LoadScript, and creates its own dialog held in a unique_ptr member. It then initialises dialogue 12 and runs one Update. A TearDown override exists only to reset that pointer. The Replies fixture has a near copy: it also sets CPU_GENERIC on the rasteriser and seeds orv_srand(1). The Dialog fixture passes seeds of its own. These copies have already drifted. This one neither picks the portable rasteriser nor seeds the generator, so rendering and drawn cameras could vary.

I am moving the dialog member and a Build(desc, n, seed) into the DialogueTest base, with defaults of 12 and seed 1. Each base TearDown resets the pointer, so the dialogue is gone before the script is unloaded and the sound is closed. I am adding a Perso(name, mesh) helper next to it. Start then becomes Perso("Lia"), Build(desc), and the Update check. The local TearDown is no longer needed.

The existing tests must still pass, including the seed checks in Dialog. Those use explicit seeds, and Build applies the seed just before Initialise.